The GUI test that deletes one occurrence of a recurring event and then undoes it should not depend on test order. An earlier test may leave scripted message boxes installed, and this test should run against the real ones wherever it falls in the run.

The test `DeletingOneOccurrenceKeepsTheSeriesAndUndoesToTheSameFile` builds a collection with a recurring event, deletes a single occurrence, checks the saved EXDATE and the agenda, then undoes with Ctrl+Z. Deleting from a series probably puts a question to the user through the UI services that `CurrentUI()` points at. If an earlier test in the same binary installed scripted boxes and did not clear them, this test would get canned answers meant for that test, or run out of them. It might then pass or fail depending on order.

I want the test to install a `WxUIServices` of its own at the start and reset `CurrentUI()` to nullptr when it ends. A small local struct whose constructor and destructor do this is enough. It also covers early exits from a failing ASSERT, so nothing it installs outlives the test. It needs the `wx/wx_ui.h` include. Whether nullptr leaves later tests on the right default still needs a look.